When the playback sink retries a PCM that underruns at once after every restart, it works out its own pause length, truncating the period to whole milliseconds. The capture source rounds up instead. Both should pause exactly one configured period, measured the same way.

Today `AlsaPlaybackSink::write` builds `periodMs` inline as 1000 * `period_` / `nSamplesPerSec`, which truncates, and passes it to `AlsaPcm::recoverAgain`. `AlsaCaptureSource` keeps its own `periodMs_`, computed in `configure` and rounded up. It uses that value both for `recoverAgain` and for the quarter-period pause in `sleep`. These are two formulas for one quantity, and the results already differ. Yet `AlsaPcm::configure` holds both the negotiated period and the format. So I compute the rounded-up length there once, store it, and let `recoverAgain` read it instead of taking a parameter. A `periodMs()` accessor covers the capture source's `sleep`. Keeping the parameter and fixing only the sink's formula would leave room for the copies to drift apart again.

A period shorter than a millisecond used to truncate to zero in the sink. With rounding up, a non-empty period no longer yields zero. Before `configure` runs, `periodMs_` is 0, but `recoverAgain` still clamps the wait with `std::max(..., 1)`, and so does `sleep`. The capture source's member and its computation go away, and any other caller of `recoverAgain` probably needs the shorter signature too. A test should check that the sink and the source wait the same rounded-up period on a repeated xrun. It should also check that the stall limit still ends the retries with `Step::Failed`.